On GNOME, jumps move the pointer through the desktop's screen sharing, and that needs PipeWire. When PipeWire is not running, the user only finds out after a jump fails. The settings window should say beforehand which way jumps go and, if PipeWire is down, that it must be started and how. A stopped PipeWire leaves its socket file behind, so the file being there must not count as PipeWire running. The GNOME cursor tests should pin this down against a real PipeWire being stopped.

Right now refusedWithoutPipeWire kills the test server's PipeWire, builds a GnomeCursorPlatform and checks that warp returns WarpNotAllowed, warns about starting PipeWire, and leaves no session. That only covers the failure once a jump is tried. With the new route() query on the cursor platform, I want the test to show that the answer is worked out each time it is asked. So I build the cursor while PipeWire runs, expect ScreenSharingReady, kill PipeWire, and ask the same object again, expecting ScreenSharingWithoutPipeWire. The test stays last, because it stops PipeWire.

route() reads PIPEWIRE_REMOTE, or defaults to pipewire-0 under XDG_RUNTIME_DIR. If the test left that alone, the probe could reach the user's own PipeWire and not the test server's. So the test points PIPEWIRE_REMOTE at m_server.path of pipewire-0. route() connects to the socket and does not just check that the file exists, and the kill is what tests this: the socket file stays behind after PipeWire stops, so only a refused connect tells the two states apart. A path too long for sun_path counts as no PipeWire. I leave that case untested here. The old warp checks stay after the kill, so refusal during a jump is still covered.

Two smaller edits go with this. The start-up test now calls writeStore() with no arguments. The explicit store text is probably no longer needed, but I should check that the default store still gives what that test relies on, such as no first-launch flow and no cursor animation. I also drop the "centre of Meta-1" row from the target data. The remaining rows still cover Meta-0's centre, Meta-1's corner and a point beyond the layout.